When the server sits behind a load balancer that sends a PROXY header, the worker and the build never learn the client's real address. Logons, PAM_RHOST and the build line all see the balancer's address, and the worker environment carries no record of where the job came from. We want the address named in a trusted balancer's PROXY header to reach the worker's environment for the build line. Any stale copy inherited from the server's own environment must be dropped, and it must never leak into the build's environment.

Today workerEnvironment strips only the log-descriptor and TRILL password variables from the base environment, then adds them back when they apply. LaunchContext has a remote_host field, but finishLogon fills it from peerText of the socket, and checkPassword takes the socket and asks it for the peer itself. A client behind a balancer therefore always shows up as the balancer. The handshake reader can now parse a PROXY header from a trusted balancer, so the launch code needs a way to carry that source through.

I'll add address_from_proxy next to remote_host in LaunchContext. checkPassword will take the address string instead of the socket. logonClient and finishLogon will fill remote_host from the peer only when it is still empty, so an address set earlier from the header survives. workerEnvironment will always remove kClientAddressEnv from the base. It will set the variable to ctx.remote_host only when address_from_proxy is true. When the address is just the socket peer, the worker can probably find it itself. Exporting it only for the proxied case keeps the variable's meaning narrow: it says the address came from a header. I considered setting it unconditionally, but that blurs which source is authoritative, and it would change the environment of every existing job.

There are edge cases. A stale value in the server's own environment must never pass through, even when no proxy is involved, and removing it first handles that. For a logged-on user the login environment is rebuilt from a filtered base. The variable is added after that rebuild, so it still appears. The header comment on workerEnvironment needs to mention the new variable, and the remote_host comment should point at client_address.h.

The test for the logged-on user's environment should plant a stale kClientAddressEnv value in the base. It should set remote_host to a documentation address with address_from_proxy true, then expect exactly that address in the sorted environment. The existing check on the environment without a log descriptor or logon should also assert that the variable is absent there. That pins down both the stripping and the conditional export.